The inspector's object list gets slow on large documents. With thousands of objects, painting the list seems to do work for every row, not only the handful on screen, and this is what the inspector benchmark with 100,000 objects exercises. A paint should only produce text for the rows actually shown, including when the list is scrolled to its end. Scrolling and selecting in big documents depend on this.

My reading is that painting CFolianObjectListView builds the display text for every object in the document and then clips most of it away. The cost is invisible with a few comments, but it grows with document size, and bench/inspector_bench.sh times 100,000 objects. What I want is for the paint path to work out the first row from TopRow() and the row count from the bounds divided by RowHeight(), and to create text only for that range. That is better than caching text for every row, because a cache would still build all 5,000 or 100,000 strings on the first paint and would then need invalidating on every edit. RowText should keep working for any row on demand, because the window and tests call it for rows that are off screen.

There are edge cases. A partially visible last row means up to VisibleRows()+1 rows can be drawn. Selecting row 4999 has to scroll so that TopRow() becomes 5000 - VisibleRows(), and the clamp at the bottom must not overshoot. To make this testable I am probably adding a RowsDrawn() counter to the list. The test builds 5,000 comments and sets a ten-row viewport. It paints once at the top and once after selecting the last row, and it checks that RowsDrawn stays at most VisibleRows()+1, that it is greater than zero, and that the last row's text is still correct.